Very long messages in the app's informational, warning and error popups make the plain message box grow taller than the screen. The text gets cut off and the OK button can end up unreachable. Long messages should stay readable and the dialog should stay usable, while short messages keep looking as they do today.

Today `WidgetPrompts::message` maps the `PromptIcon` to a `QMessageBox` icon inline. It builds a box with the raw text, an OK button and the active window as parent, then runs it inside `withArrow`. A `QMessageBox` sizes itself to its content and has no scrolling, so a large dump of text, such as a long error report, can make it taller than the screen. I want a single test that decides whether the text is too big for a plain box. When it is, the message goes to a scrolling dialog, still wrapped in `withArrow` and returning right after. Otherwise the usual `QMessageBox` shows, with its text passed through a helper that probably trims or adjusts it. Both helpers live in a new long-message-box header. Because both paths need the icon, I pull the icon mapping out into a local.

I leave `askYesNo` and the other prompts alone for now, though they probably deserve a look later. A test should pin down the threshold: text just under the limit gets a normal box, and text just over it gets the scrolling one with the same title and icon. Boundary cases to check include many short lines versus one very long line, and an empty message.